Project options are read too strictly and too quietly. A value with a stray tab or trailing space, such as "Subdir=Yes " or "ThreadsCount=4\t", falls back to its default without any notice. "Yes", "No", "On" and "Off" are not accepted as booleans. An "IsOverwrite" of " skip" is not taken as skip. A Target given as a file URL is used as a literal path. A huge ThreadsCount is taken as given. Values should be read leniently, with no silent fallback, and there should be a LogFile option. Callers also need a way to tell whether a value parsed, so bad options can be reported.

Today ReadYesNo hands the raw text to ReadNumber, then compares it against "True" and "False", and otherwise returns the default. ReadInteger skips leading spaces only, not tabs, and any trailing space or tab counts as a bad digit, so it returns the default. Neither function tells the caller that the text was rejected. Because the result looks like a valid answer, nothing above these functions can warn that an option was mistyped. I want the run to report such options through a warning list built from the project, and that needs a parse that reports success or failure.

So I split each reader in two. TryReadYesNo and TryReadInteger return whether the text parsed and write the value through a reference. ReadYesNo and ReadInteger become thin wrappers that keep their current signatures and default behaviour, so existing callers such as BoolValue and IntValue do not change. I considered adding a flag to the existing readers instead, but a separate Try form reads more clearly at the call site and leaves the old contract alone. In the boolean reader I trim spaces and tabs before anything else, so ReadNumber sees a clean word. Text that is blank after trimming fails. Besides True and False I accept Yes/No and On/Off, compared with SameText like the existing words. The integer reader trims both ends, allowing tabs as well as spaces, and otherwise keeps its sign, hex prefix and overflow rules. A lone sign, a bare hex prefix, or a value past the int range still fails.

Overwrite has its own special word, "skip", and it is compared before the yes/no reading. It needs the same trimming, or " skip" would fall through to ReadYesNo, fail, and quietly become the default. I trim only for that comparison and pass the untrimmed value on, because ReadYesNo now trims for itself.

Target and the new LogFile accessor go through sw::platform::FileUrlToPath, so a file URL becomes a local path in both. The batch code already converts the source this way. That conversion probably throws for a remote URL, so calling Target() may now throw. The run's pre-flight check catches that case and turns it into a refusal. Other callers of Target() still need a look to confirm none of them is caught off guard. TextCompare now lives under platform, so its include path changes. I also pull in OptionKeys.h for the thread limit and <algorithm> for std::min.

ThreadsCount is capped with std::min against kMaxThreadsCount, because the worker chain is built with one converter per thread and an absurd number would try to create that many. I only cap the top. Zero or a negative value still comes through, and the convertor constructor already clamps a count below 1 to 1.

Tests should check that ReadYesNo accepts " yes\t", "ON" and "off", and that "maybe" and an all-blank string return the default. They should also check that TryReadYesNo reports false for those two and leaves the value untouched. For integers, " 12\t" should give 12, "0x1F" should give 31, and "-", "0x" and a value just past INT_MAX should fail. A ThreadsCount far above the limit should come back capped. A Target given as a file URL should come back as a plain path, and " Skip " should read as TkdOverwrite::Skip.